Several test files each carry their own private copy of a helper that reads a whole file into a string, under names like readAll, slurp and readFile. The copies differ slightly. The tests should share one byte-exact file reader, so comparisons behave the same everywhere and the copies stop drifting apart.

In this SQLDatabase test, readAll opens the path with std::ios::binary and streams rdbuf into a stringstream. It has one caller: the check that a refused Connect leaves the junk text file unchanged. The export tests and the main-window output tests each define an equivalent slurp. The folder-item test's readFile opens the file without the binary flag, so it already differs. That kind of drift is the argument for one shared helper in the test support code rather than four local copies. I'll include the shared header and call testsupport::ReadBytes, then drop the local function.

The helper needs to keep binary mode and return the exact bytes. Callers compare against exact text and count '\n', so any newline translation would break them. The other test files have to switch over together. Afterwards, the fstream and sstream includes here probably still matter, since std::ofstream writes the junk file, so I'll leave them in. The existing assertions already pin the behaviour down, so I'm adding no new test.